The main window should carry its own horizontal and vertical scroll bars and behave as in Win32. When the whole content fits, both bars are hidden and their style bits cleared. When it does not fit, they show. Today this does not happen, so small windows cannot scroll the way users of the original program expect.

Once the main window is created with both scroll bars and they hide themselves when the content fits, the client area at the default size grows from 533 by 631 to 550 by 648 pixels. The main window test has to expect the style without WS_HSCROLL and WS_VSCROLL while the declared style stays 0x00FF0000. The scrolling tests for horizontal paging and pull-back resize the window to 300 by 640, 450 by 640 and 900 by 640. At a height of 640 the vertical content probably fits, so the vertical bar would hide and the client area would shift. That would disturb the arithmetic these tests pin down: a page of 30 characters clamped to 52 − 30 + 1 = 23, then pulled back to −7 and to the origin.

I want those tests to check horizontal clamping only, not bar visibility. So I keep their widths and lower the height to 320, which is short enough that both bars stay. The expected offsets, and the execute position of 210 − 70 and then 210, remain valid. I add a comment saying both bars stay. Visibility itself belongs in separate tests, likely on the real window.